When the Tr_info dialog is resized, the patient panel is capped at a hard-coded 1050×640, not at the panel's own maximum size. The panel should never exceed its configured maximum, so that the limit is defined in one place and stays consistent.

Right now resizeEvent clamps PanelKuracjusz to a literal QSize(1050, 640), bounded by the window minus an 8-pixel frame (brzeg) on each side, and expanded to the panel's minimumSizeHint. It then centres the panel. The literal duplicates whatever limit the panel itself should carry. If the panel's maximumSize is ever set elsewhere, or differs from 1050×640, the two disagree. I'll start from PanelKuracjusz->maximumSize() and keep the same boundedTo and expandedTo chain, so the minimum still wins over the window bound.

One edge case: if nobody sets a maximum, Qt's default is effectively unbounded. Then the panel fills the window minus the frame, not stopping at 1050×640. I still need to check where the panel is built and probably give it setMaximumSize(1050, 640) there. A test should resize the dialog both larger and smaller than the maximum, and check that the panel's size and centred position match.